Every multi-image writer (DDS, MNG, JNG, PNG/APNG) makes each image compatible with its format on its own, through MakeCompatible, and each repeats the same copy-and-free bookkeeping. This duplicates ownership logic that is easy to get wrong. Writers should receive images that are already in a savable format and deal only with what is particular to the format. For DDS that means bringing surfaces to the first surface's format.

Today the DDS WriteImages loop calls MakeCompatible on every image from FFirstIdx to FLastIdx. If that made a new image it takes ownership, and if not it copies the image anyway with CopyImageData. Then it converts the image to the format of the first surface when the formats differ, and pushes the result into surfaces, which an ImageArrayGuard frees. So every surface becomes a private copy even when nothing changes. The same pattern repeats in the MNG, JNG and PNG writers. I plan to make SaveHandle call MakeCompatible once for the chosen range and pass WriteImages either the caller's array or a copy with the compatible images swapped in. It will own and free those copies. That means each writer can trust its input to be savable.

In the DDS writer I then push the caller's records straight into surfaces when the format matches the first surface, and make a copy only when a conversion is needed. The copies live in a separate converted array, which the guard frees. I reserve that array up front so that emplace_back never reallocates it while the loop runs. Tests should save a mixed-format image set and check that later surfaces come out in the first surface's format. They should also check that the caller's images are not changed and that nothing leaks when a conversion fails.